A run lasts six minutes, but some places count its time in hours. One shared text helper formats elapsed time as hh:mm, and the graphics code keeps its own private minutes-and-seconds formatter. Elapsed time should read the same way everywhere, as minutes and seconds, so students do not see a six-minute run described in hours.

The graphics treatment has a file-local helper, tempsencours, that turns an integer second count into " m' s\"". montrelectures calls it when the representation mode is substrattemps. Meanwhile the shared text module offers textehhmm, which floors a day fraction to minutes and prints hours and minutes modulo 24. That wrongly suggests hours. I want a single minutes-and-seconds formatter in the shared module. That is textemmss, taking long long seconds, with a day-fraction wrapper, textetempsecoule, that rounds with llround to the nearest second instead of flooring.

With the shared function in place, the local tempsencours is a duplicate, so I delete it and call textemmss(i) directly. The output text stays exactly the same: a leading space, minutes, an apostrophe, then seconds without zero padding. Callers of textehhmm probably need moving to textetempsecoule. A test should check that a reading of, say, 125 seconds prints " 2' 5\"" and that day fractions round to the nearest second.